Today the file list in the viewer does not take arrow keys on its own: after startup, or after moving to another folder or drive, the user has to click the list before Down or Return do anything. The list should have the keys from the very start and again after every change of folder, as long as no image preview is showing. This matters because the viewer is meant to be driven from the keyboard.

Right now CGlancerView::showRows hands the new rows to the list control, selects the row and makes it current. Nothing there gives the list keyboard focus, so key presses go to whatever widget held focus before. I plan to have showRows call setFocus on the list control, but only when m_previewMode is false. Every folder change probably goes through showRows, so one call there should cover both startup and later moves. If focus were set once at startup, it would be lost again after the first change of folder. When a preview is showing, the list is hidden and the image view should keep the keys.

The focus test already walks this path. It starts the app, presses Down, then Return on the second drive entry, and then checks that Down moves the current row to 1 and that no prompt text appears. I want the second drive to point at a deeper folder, root/sub/inner, with its own images y.jpg and z.jpg. That way the move lands in a nested folder that holds files. The row at index 1 after Down is then probably a real image and not only the inner subfolder entry that sub has.

The test should pin three things. The folder after Return is exactly root plus /sub/inner. The first Down in the new folder already moves the current row to 1, with no click in between. No prompt appears, which would happen if a key opened something it should not. The test file also writes sub/x.jpg, which I keep so that the tree stays as before above the new folder.